Some streaming ASR models write language tags such as `<ko-KR>` or `<en-US>` into their output. Today those tags come through the tokenizer's decoded text unchanged, so users see transcripts like "the <ko-KR> 회의". A model folder should be able to declare which tags to drop, through a `lang_tag_pattern` regular expression in its metadata. Decoded text should then come out clean, with no stray spaces left where a tag stood. Without a pattern, decoding stays as it is. A pattern that is not a valid regular expression should fail clearly rather than be silently ignored.

The tokenizer maps ids to pieces from a JSON table and joins them, turning the word-start marker "▁" into spaces. It knows nothing of language tags, so a tag piece such as "<ko-KR>" is decoded like any other word. The model config is gaining a `lang_tag_pattern` string that defaults to empty, and the tokenizer has to be built with it so that decoding can apply it.

I strip the tags from the decoded text instead of filtering ids. A set of ids misses tags spread over more than one piece, and it cannot cope with a separate "▁" piece just before a tag. That piece would leave a doubled space ("the  회의"). Matching on text, with the pattern taking the whitespace in front of the tag (`\s*<[a-z]{2}-[A-Z]{2}>` in the tests), removes the tag and its space together. A tag in the middle of a word joins the two halves ("회의감사"). A leading tag leaves "the 회의", probably because the usual trimming of the leading space still applies after the strip. Input that is only tags decodes to an empty string.

Edge cases for the tests. A lowercase `<ko-kr>` must not match the pattern and stays attached ("the<ko-kr>"). An empty pattern must leave "the <ko-KR> 회의" unchanged, so an empty regex must not be applied. An invalid pattern like "<(" must throw when the tokenizer is built, with "Speech recognition failed: Invalid lang_tag_pattern". It should not fail later or pass text through silently.

I add a small tagged table that covers a plain word, a tag, a bare "▁", a Korean word start, a continuation piece, a second tag, and a lowercase non-tag. A data-driven test runs each id sequence against the pattern or an empty one. A separate test checks the error text for the bad pattern. The config reader also needs to reject a bad `lang_tag_pattern` in metadata.json. Wherever the recognizer builds its tokenizer, it needs to pass the pattern in; that code still needs a look.